The listing printer can be replaced, but nothing can ask which printer is currently in force. The host layer and tests that swap printers in and out need a read-only way to see the active printer, which is empty when the system print dialog is used.

Today the installed printer lives in a function-local static behind an internal accessor, listingPrinter(), in the anonymous part of the file. setListingPrinter swaps it with std::exchange and returns the old value. The editor's print path calls the printer if one is set and otherwise calls printWithSystemDialog. The only public operation is the swap, so a caller that wants to inspect the current printer has to install a new one, read the returned value and restore it. That is clumsy for the host override mechanism the header now points tests toward.

I want to expose a public gui::listingPrinter() that returns a const reference, so callers can read the slot but cannot assign to it. The public name collides with the internal accessor, so I rename that accessor to printerSlot and update the print path and setListingPrinter to use it. Behaviour stays the same. The header comment should say that an empty result means the system printer. A test should install a printer, check that listingPrinter() reports it, restore the previous printer and check that the result is empty again.